Encoding with --optimise today always throws away the perceptual --keep/--weights selection and picks its own contours, extents and weight steps, and `encode` refuses to combine them. Some users want to keep a selection they already chose, with its exact contours, points and file size. They only want the stored gray values tuned so the converged decoder reconstructs it better. There should be a way to ask `encode --optimise` for just that. It must refuse a size or quality aim, which would contradict keeping the size. Its statistics should say that only the tones were optimised.

Right now RateOptions::parse returns an optional RateTarget. It is empty without --optimise, and otherwise holds the one aim given, or a default target when none was given. In encode, a present target means the selection is refused, the bitmap is analysed only up to ModelBuilt, and optimise is called in place of analyseAndSelect. Nothing can express "keep the selection, improve only the tones". The optimiser's settings are also built inside optimise from the bare target, so the CLI cannot carry a mode through.

I'll have parse return an optional OptimiseSettings instead. That type already holds the target and can carry a tonesOnly field, which seems better than adding a second optional return or another parse method. Threads and progress stay unset, and optimise fills in progress as it does now. I'll add a --tones-only flag and move building the aim into a private target() helper. That way parse only checks the combinations. The checks: --tones-only without --optimise is refused; any of --target-size, --target-bpp, --target-psnr or --multiplier together with --tones-only is refused, since the file's size is fixed; the existing "more than one aim" rule stays.

In encode, the refusal of --keep and --weights applies only when not in tones-only mode. The tones-only path runs analyseAndSelect exactly as the plain encoder does. After either path, optimise runs on the run whenever optimising is present. optimiseStatistics has to take the settings rather than the target, so it can print an "optimised the stored gray values alone" line without a multiplier and never report a missed target. Its implementation and the RateOptions.h include (OptimisingEncoder.h instead of RateTarget.h) change to match. I still need to check that CodecRun::optimise itself honours tonesOnly after a selection has been made.

Tests should pin down the following. The statistic text for tones-only, where the multiplier is zero. A round trip with --keep 20: plain and tones-only files give identical info output but different bytes, and the tones-only converged decode has a PSNR at least as good as the plain one. The existing statistics cases, now wrapped in settings.